Several test files each carry their own copy of the same "wait until a condition holds, or give up after a timeout" polling helper. The copies have drifted: default timeouts and poll intervals differ. Tests should share one helper so the behaviour is consistent and maintained in one place.

Right now this test file defines WaitFor in its anonymous namespace: it polls `cond` every 2 ms and returns false once a steady_clock deadline passes, with a 30000 ms default. The download and search support code defines inline versions in `dltest` and `srchtest` with a 20000 ms default, and the stress test has a version with no default that sleeps 1 ms. That is four copies of one loop that have already drifted. I'm moving the helper into a shared header, support/wait.h, which each file includes, rather than keeping one file's copy and having the others include that file, since that would pull in unrelated fixtures.

The drift is the real edge case. Callers here that rely on the default used to get 30 s, so I have to check what the shared default is and pass an explicit timeout wherever the longer wait matters. The stress test already passes `kCycleDeadlineMs`. Every local copy has to go at the same time, or unqualified calls could become ambiguous or shadow the shared one. After that, the chrono, thread and functional includes in each file may no longer be needed, which still needs a look. The existing tests should build and pass unchanged. That, plus the timeouts staying no shorter than before, is what to pin down.